The form source files do not share one layout. Some put a binary operator at the end of a wrapped line and others put it at the start of the next. Some one-statement handlers such as cmdOK_Click sit on a single line while similar handlers are written in full. Long brace initialisers for button and box designs are packed to different widths. Reviews pick up this noise, and diffs pick up reflow churn. The about dialog's source, and the other form files, should follow one consistent formatting style. The code and behaviour must stay exactly the same.

Right now frmAbout's constructor wraps its window-flag expression with the `|` left at the end of each line. The other forms mix that with the opposite habit. The two click handlers, cmdOK_Click and cmdSysInfo_Click, each sit on one line with their braces. The cmdOK entry in the buttons table is a single long initialiser that runs past the column limit. None of this is wrong, but no single rule explains it, and each edit tends to reflow neighbouring lines in whatever style the editor prefers.

The need is consistency, so I want one rule that decides layout mechanically. I don't want a hand cleanup. The rule is: break before binary operators, so a continued flag list starts with `|`; never collapse a function body onto its signature line; and when a braced initialiser with many fields cannot fit on one line, give each field its own line rather than packing them. The cmdSysInfo entry fits and stays on one line, while cmdOK, with its extra empty strings and Default | Cancel flags, does not and goes vertical. The shapeWindow call gets rewrapped so that Start::CentredOnScreen moves to the next line beside the `true` argument. The disclaimer's QStringLiteral now opens its own continuation so the concatenated string pieces line up under it.

The same rule has to apply to the sibling forms, frmSpeak, frmBrowser, frmSelect and the contents window. Otherwise the inconsistency just moves. In some of them it joins lines that now fit, such as the txtSpeak box entry. In others it splits them, such as the List2 and txtCount entries, or moves a call's arguments onto a fresh continuation line. I will let the formatter decide each case rather than argue them one by one. I also need to check whether any other source files in the project were formatted by hand and are still outside this pass.

This should be purely whitespace. The tokens, string contents and initialiser order stay identical, so the dialogs' flags, captions, geometry and handlers are unchanged. The project should build exactly as before. The test that matters is that running the formatter again leaves every file untouched. Ideally this becomes a check, so new code cannot drift back into mixed styles.